The report-ring benchmark measures the process's CPU share only with the Overview tab showing and then with the Live tab. The Live figure mixes the Live view's own drawing with the cost of the window's regular passes: the status pass every second and the wheel frame every 40 ms. There is no way to tell how much the Live view adds. I want a third measurement with a tab that has little to draw, the Hardware setup tab, between the other two. Every tab should also get a settling second before it is measured, so that its first paint is not counted.

Right now the benchmark waits 3000 ms after showing the main window. It then records the device's sent and lost counts and the ring's end, starts the wall clock, and measures the Overview tab for SECONDS. Next it switches to the Live view with a 10-second span, waits one second so the first paint is not counted, and measures the Live tab for SECONDS before quitting. Each phase is a nested QTimer::singleShot, and the two shared lambdas startPhase and endPhase pass the CPU start and the phase timer through outer variables. The phases are a fixed two-element array.

The problem is that the Live tab's CPU share has no baseline. The window's status and wheel passes run whatever tab is showing, and they probably cost something of their own, so the Live number alone does not say what the Live view costs to keep showing. That matters most now that the Live view's columns are meant to be kept from frame to frame rather than recomputed over the whole span. The Hardware setup tab draws little, so its share is close to the window's passes alone. Live minus Hardware setup is the Live view's own share.

A third level of nested timers would work, but the nesting is already awkward at two levels. So I am turning each phase into data: a name, an `enter` action, and the CPU and wall seconds it measured, kept in a std::vector. A recursive runPhase(i) enters the phase, waits the settling second, takes the CPU time and starts a local QElapsedTimer, and after SECONDS stores both results. It then calls runPhase(i + 1) or quits. The function has to be a std::function so it can name itself, and the inner lambdas capture i, cpuStart and the timer by value, so nothing is left dangling between phases. The Overview's `enter` does nothing. The Hardware phase sets the tab widget's current widget to the child named "HardwareTab". The Live phase keeps the existing showLiveView()->setSpanSeconds(10).

The settling second now also comes before the Overview phase, so I am cutting the initial delay from 3000 to 2000 ms. The Overview measurement then still starts three seconds after the window shows. The sent, lost and ring baselines, and the overall wall clock, are still taken at that earlier point, so the report totals cover every phase and every settling second. That is what the check wants, because every report has to reach the ring either way. The header comment needs to say that there are three tabs, SECONDS each.

The tabs are found with findChild by object name: "tabWidget" for the QTabWidget and "HardwareTab" for the page. I still need to confirm both names against the window's form. If either lookup returns null, the Hardware phase would crash, or setCurrentWidget would quietly do nothing and that phase would just measure the Overview again. The reporting after app.exec() also needs a look: it probably walks the phases to print each tab's share, and it has to work with a vector of three.

To check it, I run the benchmark with a short SECONDS and confirm three CPU lines come out, in order. The Hardware setup line should be at or below the Overview's, and the Live line above it. The sent and received counts must still match, with nothing lost between the device and the ring.